The Report menu does nothing today. Choosing Hours Worked, Time Off, Balances, Hourvane List, Employee List, Department List or Reason List has no effect. Only the File menu's printer setup is wired up. Each of the first six items should open the selection window, already laid out for that report, so the user can pick options and run it. Reason List has no options to pick, so it should print straight away. Tests need a way to look at the configured selection window without it opening modally.

RegisterReportWindows currently registers only mnuFilePrinterSetup. It builds a printer through services.makePrinter and passes services.printerSetup to QtReportWindows, so the services struct already carries what a report needs. The report side is already in place: TfrmHVReport::makeGenerator now knows HoursWorked, TimeOff, Balances, EmpList, DeptList and ReasonList, and ReportTitle knows ReasonList. What is missing is the menu glue.

Six of the items differ only in the report name, so I map each menu item to its name in a small table and loop over it. I register one command per item, capturing the name as a std::string so it outlives the loop. Each command builds its own printer, a QtReportWindows, and a DialogDatePicker. It then constructs TfrmSelection with the data module and state, and calls Configure(name). The wait cursor is shown during construction and configuration because that step probably queries data.

Showing the window goes through services.onSelection when one is set, and through window.exec() otherwise. That hook is the seam for tests, which should receive a window configured for the right report. ReasonList takes no selection, so it runs TrptReasonList directly and is registered with refresh::None and the same trailing true flag as printer setup. I should check that TrptReasonList is declared in DeptList.h, which I include for it.

Tests should check three things: every menu item reaches onSelection with the matching configuration, the reason list runs without a selection window, and no modal window appears when the hook is set.